On some network volumes, opening two different files reports a zero volume serial number or a zero file index. The file-identity check then takes unrelated files for the same one, so creating a patch or writing a patched copy is wrongly refused. Unknown identities should never count as a match.

Today SameFile reads the identity of both paths through GetFileIdentity and calls them one file when the volume serial and both halves of the file index agree. A volume that reports zero for the serial, or zero for the whole index, gives every file there the same empty identity. Two different files then compare equal. Callers such as IsOtherNameFor and the create path's check that the patch is not named like an input then refuse work that is fine.

I treat a zero serial, or an index whose high and low parts are both zero, as no identity at all, and reject it before comparing. Only a's identity needs the test. If a's is known and b's matches it field for field, b's is known too, so testing b as well would add nothing. Testing a first also skips opening b when a has no identity. A test should check that two distinct files with zeroed identities are not called the same, and that one file reached by two names on an ordinary volume still is.